The test data sets carry rows that each check something another row already covers, so the suites grow slower to read and maintain without catching more. In the task message tests, trim the overlapping cases, keeping one row per distinct behaviour so that every rule is still exercised once.

The round-trip data set for a CapturedTask has a row with line breaks and tabs next to one with NUL and control characters, and another with quotes, backslashes and JSON. Escaping of newlines and tabs is probably exercised by those neighbours, since all of them push awkward characters through the same encoding. In the rejection set, "blank name" (a space and an escaped newline) sits beside "control characters only". Both probably reach the same check that refuses a name with nothing visible left, so one row is enough. I drop the line-breaks row and the blank-name row rather than merging them into other rows, because merged rows blur which rule failed.

Before dropping them I still need to confirm that whitespace-only names really take the same path as control-only names; if they are handled separately, the row stays. The rows left behind should still pin down that awkward text survives a round trip unchanged and that an invisible name is refused.